On Linux the volume keys have no sound-card volume behind them, and the live TV picture shows interlaced as captured, with combing. The wanted outcome: the volume keys drive the sound card's real playback volume, falling back to a simulated one when there is no mixer or under --sim. The live picture is deinterlaced. The backends report says which of each is in use.

The Composition class builds the Linux parts: logging, sound input and output, and the WMA writers. It then hands them to KelmoContext and adds each one's line to the backends report. The context is gaining a VolumeControl pointer and a Deinterlacer pointer. Nothing on the Linux side owns an object to put in either, so Composition has to own both. The deinterlacer is a plain AvDeinterlacer member, since there is only one kind. The volume control is a unique_ptr chosen at run time.

ChooseVolumeControl follows the ChooseSoundDevices pattern. Unless --sim is given, it tries to open the ALSA mixer. If that fails, it keeps the failure reason and falls back to SimVolumeControl, and the report line says why. Both members sit after the writers, so they are built after the log and destroyed before it.

A test should check three cases: --sim gives the simulated control with "asked for"; a failed mixer open puts its reason in the report; and the context pointers are non-null.